The headless tester can only drive an ordinary injector programming run. It cannot run one that writes back a code the unit held before, as the command-line "injectors restore" needs. Without that, such a run is recorded like a fresh write, and a later restore could offer the code it replaced. The tester should be able to run and record it as a restore.

Today HeadlessTester::programInjector always starts the run with m_session.programInjectors(), then loops up to kMaxSteps settling and answering prompts. The session is gaining a separate entry, restoreInjectors(), which goes through the same steps but marks the run as a write-back. That mark reaches the programming plan, so the guard keeps it as a restore and later restores never go back to the code it replaced. The tester has no way to choose that entry, so a command-line restore through it would be recorded as a normal program.

I'll add a bool restore parameter, defaulting to false in the header so existing callers are unchanged. The only thing it changes is which session call starts the run. Everything else stays as it is: the prompts, the step loop, and collecting what was sent. I don't want a second near-identical tester method. A test should pin that a restore run through the tester reaches the guard marked as a restore, and that the default still behaves as plain programming.